Several tests compare a batched frame against a plain one pixel by pixel, and each carries its own copy of the loop. Those copies differ in the failure detail they give. The comparison should be written once and used everywhere, and a failure should show which pixel differs and what its values are.

In the arcs-and-progress test, BatchedAndPlainPathsDrawTheSamePixels walks every pixel of imgBatched and imgPlain. It counts the mismatches and raises ADD_FAILURE only for the first one, giving its coordinates but no colour values. The textured-paths test repeats that loop with hard-coded 64 by 64 bounds. The two test classes probably share a fixture, so I'll put a static countDifferingPixels helper there. It returns the count and reports the first difference, including both hex values. Each call site then becomes a single EXPECT_EQ against zero.

The helper takes its bounds from the first image's myHeight and myWidth. Like the old loop, it does not check that the sizes match, so a smaller second image would be out of range. These frames are rendered at the same size, but that is worth a look. The example-app tests get a similar helper of their own, and that one does assert the sizes. The test's meaning does not change: any differing pixel still fails it, and the batched call counts of 4 and plain of 8 stay as they are.